When a program that logs heavily closes its client, its last records can be lost. At close the rings are drained, but the drain gives up after the same short wait an ordinary logging call would get. When the rings are full and the server is busy with many other such programs, that wait is too short. The closing drain should wait as long as the program's configured exit time-out allows.

Right now CThread_Rings::Drain() takes the lock and calls Drain_Everything with its defaults. That loop reads the clocks, keeps draining until everything committed before the call is out, and falls back to Drain_Locked(eFinal, caps) once GetTickCount() - start exceeds DIRECT_WAIT_MS. That bound fits a call made while logging. At exit it is the wrong bound, because CClZelmar::Close drains while the communication thread can still deliver. A program that logged flat out has full rings, and a loaded server frees packets slowly, so the final forced path cuts off records the exit time-out could have waited for.

I'll add a waitMs parameter to Drain_Everything and use it in place of DIRECT_WAIT_MS when it is nonzero. Zero keeps the old bound, so other callers behave as before. Drain(waitMs) passes K3_CHANNELS_MAX and UINT64_MAX explicitly, which are probably the existing defaults, and Close passes m_uExit_Timeout. An exit time-out of 0 then means the old direct wait, not "don't wait", which seems sensible. I'd rather not change DIRECT_WAIT_MS itself, because that would stretch every in-call stall. The declarations in the header need updating too. A test should confirm that with the rings full and the sink slow, Close keeps draining past DIRECT_WAIT_MS but still stops by about the exit time-out.